A saved query can hold any text in its UPDATE SET cells, and the statement writer emits those cells into the UPDATE text without asking whether each one is a single closed value. A malformed cell produces a broken UPDATE. Instead, the writer should refuse such a statement and tell the user which column's value is at fault, what was found, and that the cell needs correcting or clearing.

UpdateHeadText joins column=value for every filled cell, with no check on the value. The SET grid already checks a value as it is entered, through SetValueFault in core/ValueMeaning.h. A query loaded from disk never passes through the grid, though, so its text reaches the statement unchecked. I don't want a second copy of the grid's rule in the writer. The plan is a companion to UpdateHeadText that reads each filled cell with a CriterionReader built from the syntax and asks SetValueFault about the result. It returns a message for the first faulty cell, naming the column and the DescribeCriterionFault text, and an empty string when every cell is fine. The header then needs core/CriterionReading.h for CriterionSyntax.

Edge cases: a cells vector longer than the columns list has to stop at the shorter of the two, and empty cells are skipped the same way the head skips them. A long cell is cut to 60 characters plus "..." so the message stays readable. Whoever writes the UPDATE still has to call this first and clear the statement when the message is not empty; that caller needs a look. Tests should cover a clean list, which returns empty, and a bad second cell that is named together with its column. They should also check the truncation and the exact wording.